Reading a measure's lines is slower than it should be on large charts, which are mostly long runs of rows shaped like the one before. Today each row is matched and appended on its own. The last row or two of a measure, where fewer than 8 or 16 bytes remain, never use the quick match and go through the general line reader. I want reading measure lines to be quicker on these common inputs. The resulting lines (text, width, kind and pinned flag) must stay exactly as the general reader would produce them, including at the end of the input.

Right now readMeasureLines keeps a RowShape built from the previous line. For each position it emplaces a blank MeasureLine, asks readShapedRow whether the bytes at p fit that shape, and if not overwrites the entry with readAnyLine and rebuilds the shape. readShapedRow loads one or two 64-bit words. It bails out when fewer than 8 * words bytes remain or when the row starts with '#'. It uses noteEnds to flag control bytes, spaces and '/' among the note bytes, and it compares line-end bytes against lineEndBytes. So every row pays for a call, a default emplace and an overwrite. Any row within 8 or 16 bytes of the end always takes the slow path, even when it plainly matches.

I plan to turn the single-row check into a loop, readShapedRows. It takes the shape, reads as many matching rows as it can, pushes each straight into lines, and returns where the first non-matching line begins. readMeasureLines then becomes a simple alternation: read one line with readAnyLine, then let the fast loop consume every following row of the same shape. The shape's masks and isWide are unpacked once per run, not once per row. I'd rather restructure the caller than keep per-row calls with a cheaper body, because the per-row overhead is what costs.

For the tail, I'll copy into a zeroed two-word array. When at least 16 bytes remain I copy 16. Otherwise I copy only what is left. The loop condition requires end - p >= shape.length, so every byte the masks look at is real input. The padding zeros lie past the row length, which the masks should not cover, though that is worth confirming in RowShape.

I also want a simpler and exact note test. noteEnds only guarantees the lowest flag, because borrows can spill upward. I'll replace it with commonNotes, which sets the high bit of each byte from '0' to 0x7F. It clears the top bit, adds 0x80 - '0' with no carry between bytes, and masks with ~word. A row is stray if any note byte lacks that bit. This is stricter than before: notes such as '-' or bytes of 0x80 and above no longer match quickly. They fall back to readAnyLine, which is still correct, only slower, and such rows should be rare. Since '#' is below '0', the separate *p == '#' check can go, assuming a shape's first byte is always a note byte. I need to verify that against RowShape. The pinned flag still comes from any note byte differing from '0'. A zero-length shape returns p at once, so the caller's readAnyLine always makes progress.

Other callers of readShapedRow or noteEnds, if there are any, need a look, since both go away. readAnyLine itself is unchanged.

Tests should compare the output of readMeasureLines with a plain readAnyLine loop over many inputs. The inputs should cover rows of exactly 8 and 16 bytes, narrow and wide shapes, and measures ending with one or more short matching rows. They should also include rows containing '-', '/', spaces, '#' at the start, bytes of 0x80 and above, and a change of shape in the middle of a run. For each line, text, width, kind and isPinned must all match.